The function that carries out one HTTP exchange over libcurl has grown into a single long body. It checks the request, builds the header and connect-to lists, sets every handle option and callback, chooses how the body goes out, runs the transfer and turns the result into a response. That makes it hard to read, review and change one concern without touching the others. I want it split into clearly separated steps, each with its own short explanation. Behaviour must stay exactly the same: the same error messages, the same options, and the same lifetimes for everything libcurl reads during the transfer.

Today `perform_exchange` does everything inline. It rejects a request with no method or URL, or one whose method holds whitespace or a NUL. It fetches the shared state and the thread's easy handle. It builds a `HeaderList` from `request.headers`, writing "Name;" for empty values and adding the `suppressed_curl_lines`, then builds a second list from `settings.connect_to`. It fills in the `Transfer`, sets a long run of `curl_easy_setopt` calls, picks GET, HEAD or POST with a read callback, performs the transfer and reads back the status and error. Each of those stages is coherent on its own, so the plan is to lift them into file-local helpers in the anonymous namespace and leave `perform_exchange` as a short sequence of calls.

The list builders are the awkward part, because they currently bail out through the local `fail` lambda with "out of memory". I don't want to pass `response` or the lambda into them. Instead, each one returns `std::optional<HeaderList>` and yields nothing when `append` fails. The caller maps that back to the same "out of memory" failure. The connect-to list is only built when the header list succeeded, which keeps the old order of work.

Lifetimes need the most care. libcurl keeps pointers into the header lists, the connect-to list, the error buffer, the `Transfer` and the CA text passed with `CURL_BLOB_NOCOPY`. So all of these must stay owned by `perform_exchange` until `curl_easy_perform` returns. The optionals live in the caller, and the handle set-up takes the lists they hold by const reference. The error buffer is passed as a reference to a `char[CURL_ERROR_SIZE]` array so its size stays in the type. `ca_pem` is the one object created inside the set-up step. Rather than have the caller look up the trusted authorities a second time, the set-up function returns the `shared_ptr` and the caller holds it, so it outlives the transfer. The `curl_blob` struct itself was already scoped to its `if` block before, so that stays as it was.

The body choice gets its own function. It covers GET without a body, HEAD without a body, and otherwise POST with `on_read`, plus `CURLOPT_CUSTOMREQUEST` when the method isn't POST. The `BytesSource` over `request.body` still has to live in the caller, because the read callback reads it in place. The caller creates it and points `transfer.source` at it when no `body_source` was given, then calls the body set-up. The order relative to the other options is unchanged.

Afterwards a `settle` step reads `CURLINFO_RESPONSE_CODE` and sets the transport and status. For an exchange that did not complete, it clears the body and headers and picks the message. The downgrade refusal comes first, then the deadline message built with `deadline_words`, then libcurl's error buffer or `curl_easy_strerror`. Since it no longer sees the request, it takes `deadline_ms` as a parameter. An early return on `completed()` replaces the nested block.

Nothing outside this file should need to change, since only the public entry point stays visible. The existing tests should keep passing untouched. The ones worth making sure exist are these: an empty-valued header goes out as an empty header, GET and HEAD without a body keep their methods, and a custom method with a body is sent as that method. They should also check the exact downgrade and deadline error texts, and that an incomplete exchange carries no body or headers.